Three faults in the linked-list module need fixing.

First, an insertion onto an empty head list can fail after the head was made. The caller's pointer is then left holding an empty head instead of staying null.

Second, element write and read functions that use ordinary stdio calls (fwrite, fread) get their bytes out of order with the list's count and type values. A caller's own data before or after the list also lands or reads in the wrong place.

Third, the print functions report success even when the text never reached the stream.

Today `EnsureHead` allocates a head when `*head` is null and stores it right away. `LTE_ins_debut` and `LTE_ins_fin` then call `NewNode`. If that fails they return -1, but `*head` already points at an empty head the caller never asked for. I want a refused insertion to leave the caller's pointer null, as it was. So `EnsureHead` gets an optional out flag saying it created the head. On a node failure the insert frees that head again through `LTE_free(head, nullptr)`, which should null the pointer. I make the flag optional with a `nullptr` default so the other callers of `EnsureHead` stay as they are. Freeing only a head this call made matters: a head the caller already had must never go.

The binary form is the larger problem. The count and each node's type go through `BF_fwrite_int` and `BF_fread_int`, which work on the stream's descriptor and bypass the FILE buffer. An element writer that uses fwrite leaves its bytes in the buffer. The next type, written straight to the descriptor, then lands ahead of them in the file. A header the caller fwrote before calling `LIS_boutput` has the same problem.

Reading is the mirror image. fread's read-ahead pulls much of the file into the buffer, so the descriptor's position is past where the element logically ended. The next `BF_fread_int` then reads the wrong bytes.

My fix is a flush before every framing write: once before the count in `WriteNodes`, and once before each node's type. I also sync before every framing read: in `ReadCount` and before the type read in `FilledNode`. For a seekable input stream, fflush gives the read-ahead back and empties the buffer, so the descriptor sits where the last element ended. A pipe cannot do that, and I say so in a comment: there the element functions must use the BF_* calls.

Rewriting `BF_*` to go through the FILE buffer would also solve this. But it would change those functions for every other caller, so I keep them as they are and sync at the boundary instead.

After a whole read, the caller may carry on through either the stream or the descriptor. So `LIS_binput` and `LTE_binput` sync once more at the end. For `LIS_binput`, which returns the list, a failed sync sets `*error` to -1 and still hands back what was read. `LTE_binput` returns -1. A failed flush on the write side is reported with code 1003 and strerror(errno). A failed sync on the read side only traces.

`LIS_print` ignores what the printers return, because printers do not share one convention; some return a count. So I judge success by the stream itself. The print fails if fflush fails, or if the stream's error mark became set during printing. If the mark was already set beforehand, only the flush decides, so an old error does not fail every later print. `LIS_print_str`, `LIS_print_int` and `LIS_print_db` now return -1 when fprintf is negative instead of always 0.

Tests should pin down several things. The exact file bytes must come out in order when a stdio header comes before the list and stdio element functions write it. Reading back through stdio must return the same strings. A value after the list must read correctly both through `BF_fread_int` and through fread. The same must hold for the head form.

A property test can mix BF-based and stdio-based writers and readers, check the written bytes against a form built from the model, and append a trailer value to read afterwards. Printing to /dev/full, where that device exists, should yield -1. The helper test code probably also needs a failing allocation to cover the head being dropped after a refused insertion.